A block reference's attribute text is not part of the reference when picking. Clicking on an attribute's text misses the reference, and a selection window can hold the reference without holding its attributes. Definitions inside a block are treated as plain text. Their prompts should not be pickable, either at the top level or nested, and invisible attributes or attributes on hidden layers should not count either.

Separately, the renderer builds its own geometry for lines, arcs, circles, polylines (including wide ones) and text. That geometry can drift from what picking uses. Drawing and picking should follow the same shapes.

Today `collect` turns each entity into pick geometry only: segments, arcs kept round when the plan view allows it, text boxes, and areas for kept kinds. For a block reference it recurses into `collectBlock` and stops there, so the ATTRIB records that follow the INSERT in the reference's source are never looked at. Inside the block, an ATTDEF goes through `keptShape` like any other unknown entity. At the same time the renderer has its own drawLine, drawCircle, drawArc, polyline and text routines, plus its own band outline for wide segments. That is a second copy of the same geometry, and it can disagree with the pick shapes.

For attributes, I'll read the reference's source. If it contains ATTRIB records and the reference has a database, I parse the records and give every visible attribute a text box in the reference's own `Shape`. A pick on the text then returns the reference, and a window has to contain the text as well. Visibility comes from the shared attribute parser: flag bit 1 means invisible. I also check the attribute's group-8 layer with `layerShown`, and an empty name means "0". Inside a block (an owner that is not a layout), an ATTDEF is only what references display. That means the parser's in-block mode, which shows constant definitions by their value and drops the rest. The tag fallback applies only to a definition standing on its own. I'll factor the box computation out of `collectKept` so kept texts and attributes share it.

For drawing, I don't want a parallel renderer walk. Instead the same `collect` fills drawn forms when `out.drawn` is set: chains, circles and text lines next to the pick geometry. Lines become two-vertex chains. 3D polylines become a chain whose vertices also feed the segments. Arcs and circles stay circles or bulged chains when the plan transform is a similarity, meaning equal column lengths and orthogonal columns within a relative tolerance. Mirroring flips the bulge sign. Otherwise the pieces are followed by chords. A partial arc goes in as two halves of bulge tan(sweep/8), and a full circle under a non-similar transform as two half-circles. That way no piece has a bulge near infinity. `addArc` will report whether it kept a true arc, for any caller that needs to know.

Wide polylines are the delicate part. With no width anywhere, the result is a thin chain. With one constant width, where every start and end equals the first start, and a similarity plan, it is a chain stroked at width times scale. Otherwise each wide piece becomes a band outline built in the polyline's own plane and then placed, and thin pieces become thin chains. Building bands before projecting keeps tapers correct under shear. The tangent at a band's ends comes from the bulge, and interior tangents come from neighbouring samples. `bulgePoints` has to leave the anonymous namespace so this code can reuse it. Text lines use the alignment point unless the justification is left/base, aligned or fit. A zero height falls back to 1.

Beyond this file, the renderer's per-entity draw routines, its band outline and its local pi go away once it consumes these forms. The kept-shape parser also gains ATTDEF/ATTRIB handling through the shared attribute reader.

Tests should pin down several things. A pick on a visible attribute returns the reference. An invisible attribute and a definition's prompt inside the block are not picked, whether at the top level or nested. A window holding the block's own geometry but not its attribute text selects nothing, while one that also holds the text selects the reference. A standalone ATTDEF is picked by its tag's box.